The test suite assumes Windows means x86 or x64. When the library is built for ARM64, the check that the DLL belongs to this architecture expects the AMD64 machine value and fails. ARM64 builds should be tested as correctly as the two existing architectures.

The layout helpers give kIs64Bit and ByArch, which picks the x86 or x64 value. The binary test works out the expected image machine inline, as AMD64 when 64-bit and I386 otherwise. On ARM64 the header carries IMAGE_FILE_MACHINE_ARM64 (0xAA64), so that test misreports a correct build. The record sizes are no different. ARM64 lays records out naturally with 8-byte pointers, just like x64, so ByArch can stay two-way. I'll document that ARM64 shares the x64 value rather than adding a third argument to every call.

I'll put the machine value in the layout header as a constant chosen by the preprocessor on __aarch64__ or _M_ARM64, falling back to the kIs64Bit choice. The test then compares against it. The C header's VYXBIDI_BY_ARCH needs the same ARM64 awareness. The import test needs an ARM64 branch, because the runtime there is UCRT and its api-ms-win-crt-* sets. The SSE2 chunk scanner needs a NEON counterpart, with chunks_ always on.